When the store upgrade that runs on a new release is interrupted (crash, power cut, killed process), the data folder can be left in a state that the next start cannot make sense of. A half-written upgraded store may be left lying around, and the switch of stores may be only half done. Separately, if the shipped empty store cannot be removed from the program folder, every later start upgrades again. The upgrade should survive an interruption at any point. The next start should finish or cleanly redo it and tell the user what happened. An upgrade must never count as done while the shipped store is still in place.

Today Mettre_A_Jour_Base works out the path of the store in use, of the shipped store in the program folder and of Ancien_Quarvel.mdb. It has copierDansBaseLivree write the upgraded rows straight into Quarvel.mdb.maj next to the store, then calls mettreEnPlace to swap it in. Only after that does it call QFile::remove on the shipped store, and it ignores the result. There are three problems with this. A crash during the copy leaves a partial Quarvel.mdb.maj under the same name a finished one would have. Nothing forces the data or the renames to disk. And if the shipped store cannot be deleted, for example because the program folder is read-only for this user, the swap has already happened, so the next start sees a shipped store again and upgrades the upgraded store.

I want the upgrade split into steps whose leftovers on disk tell a start exactly where it stopped. The copy goes to a ".tmp" file beside Quarvel.mdb.maj. That file is synchronised and then renamed, so a Quarvel.mdb.maj only ever exists whole. Next, the shipped store is renamed to an "en-cours" name in the program folder. That rename acts as the marker that the upgrade is committed. It also proves the program folder is writable before the store in use is touched. If this rename fails, I remove Quarvel.mdb.maj and report the strerror text, asking for write access, because going on would mean upgrading on every start. After that, mettreEnPlace swaps the stores and the marker is deleted. If that swap fails, the marker is renamed back so the next start tries again. Each rename is followed by syncing its folder, through a small renommerDurable helper.

I could have kept the existing order and only made the final remove checked. But a failure there would come after the store in use is already replaced, which is the wrong moment to find out the program folder is read-only. Putting the marker before the swap makes the shipped store's rename the commit point. I gather the six paths into one struct so the upgrade and the recovery compute them the same way.

For recovery I add reprendreMiseAJour. It always deletes a leftover ".tmp", because nothing can use it. If the marker exists, step 2 had happened. The function finishes the job: it swaps in Quarvel.mdb.maj if that file is still there, deletes the marker, and reports that the upgrade was completed and the old store kept as Ancien_Quarvel.mdb. If there is no marker but Quarvel.mdb.maj exists, the store in use was never touched. The file is removed and the message says the upgrade will be redone. Otherwise the report stays empty. Mettre_A_Jour_Base also removes any stale Quarvel.mdb.maj before it starts.

Other pieces move with this. The header gains the constants for Quarvel.mdb.maj and the marker name and declares reprendreMiseAJour. Its comment on Mettre_A_Jour_Base now describes the four steps. mettreEnPlace has to become a single rename over the store in use: Ancien_Quarvel.mdb is made by hard link or copy, the new file is synced and takes the old file's group and mode, and a missing store left by the older two-rename swap is handled. The start sequence must call the recovery before installerBaseLivree, under the shared lock, and only for a folder that holds a store or a Quarvel.mdb.maj.

Tests should simulate a stop after each step. With a leftover ".tmp" only, it is removed and the report is empty. With Quarvel.mdb.maj but no marker, that file is removed and the report says the upgrade will be redone. With the marker and Quarvel.mdb.maj, the new store is in service, Ancien_Quarvel.mdb holds the old one and the marker is gone. With the marker only, the marker is just deleted. A read-only program folder must leave the store in use and the shipped store untouched, with no Quarvel.mdb.maj left behind.